In the claim tree pane, clicking a node's expand button can leave that button partly or fully hidden. When expanding a node adds content wide enough to need a horizontal scroll bar, the new bar takes room at the bottom of the pane. It can then cover the button the user just clicked, most visibly when that node sits on the last visible row. The clicked button should always stay fully inside the visible area after the pane's scroll bars appear or disappear. Otherwise the user loses their place and cannot click the button again to collapse the node.

After an expand, the pane calls `ScrollInView` on the clicked control. That function maps the control into the viewport and adjusts the horizontal and vertical bars so the control fits. The trouble is timing. After a layout pass that makes a scroll bar appear or vanish, Qt probably shows or hides the bar through a queued call. So when `ScrollInView` measures, the viewport still has its old size, and the button looks visible. Once the queued call runs, the new bar shrinks the viewport over the button. The clean fix is to flush the pending meta-calls for the pane at the top of `ScrollInView`, with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. The measurement then uses the real visible area. I prefer this to guessing the scroll bar heights myself, because Qt already decides when the bars show.

The same lag affects the empty-document notice. `AddEmptyDocumentNotice` centres itself on `ClientHeight()`. After a drawing that had scroll bars, that height still leaves room for bars that are about to go, so the notice sits off centre. It should use `maximumViewportSize().height()` instead. The width follows the bars through the right anchor, so it needs no change. A new data row in the notice test should draw a deep claim chain first and then the empty text.

The new test puts four collapsed roots in a 300 by 130 pane, with no bars. Expanding claim 4 reveals a dependent claim with a long caption. The test waits for `ClientHeight()` to drop below the maximum viewport height, then checks that the clicked button's rectangle lies inside the viewport rect.